Several test-support fakes in the suite each open their own loopback listening socket and write to peers by hand. The SMTP test server is one of them, and its line sender does a single send and treats a short write as failure. These copies have drifted apart in error handling, close-on-exec and the exception they throw. The SMTP test server should listen on an ephemeral loopback port and send replies the same way as the other helpers, so failures look alike and partial writes are retried instead of reported as errors.

Today the TServidorSmtpTeste constructor builds an AF_INET socket by hand, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. It closes the socket and throws std::runtime_error when any step fails. Its anonymous-namespace Enviar appends CR LF and makes one send with MSG_NOSIGNAL, returning true only if every byte went in one call. That is fragile: a partial send counts as failure, and an EINTR is not retried.

The fake printer and the TCP relay each carry their own version of the same two jobs, and ClienteTcp its own sender. So I'm moving both into the shared ConexaoTcp support. EscutaTcp takes an address, a port and a backlog and returns the fd and port, throwing the project's Exception on failure. EnviaTudo loops until the buffer is drained, retries EINTR and returns false when the peer is gone. The SMTP server calls EscutaTcp with "127.0.0.1", port 0 and backlog 4, which keeps its current bind and backlog. Enviar becomes a thin wrapper that passes the line plus CR LF to EnviaTudo. The arpa/inet, netinet/in and stdexcept includes then have no other use here. I could have fixed only the local loop, but that would leave a third copy.

Two behaviours shift. A listen failure now surfaces as Exception, not std::runtime_error, so any caller catching the old type probably needs a look. The socket also gains SOCK_CLOEXEC. SO_REUSEADDR applies only to a fixed port, so it never takes effect here. The existing SMTP tests should still pass unchanged. A useful extra test would check that a long reply arrives whole.